When a converted document's pages are given their final names and one page cannot take its name (for example, a folder already has that name), the pages placed before it have already overwritten the earlier bitmaps. The output folder is left with a mix of new and old pages, and the overwritten files are gone. If placing any page fails, the folder should keep the set of files it had before the run, wherever the file system allows this. The failure should still be reported as it is today. The documentation of the placement step should say what is restored.

Today `PagePlacement::place` works backwards through `movedIn`. It calls `std::rename` to move each temporary page onto its target and drops it from the list. On the first failure it throws through `FailFromErrno`, and the destructor removes the pages that were not yet placed. Every page renamed before the failure has already replaced its target, and `rename` throws away whatever was there. Nothing can restore the earlier set. A three-page document whose first target is a directory ends up with new pages 2 and 3 and a lost earlier page 3.

I want each placement to be reversible until all pages are in. `renameat2` with `RENAME_EXCHANGE` swaps the page and the existing file atomically, so the target name is never missing. The old file then waits under the page's temporary name. If a later page fails, exchanging again restores both names. Another option is to rename the old file to a backup name first, but that leaves a moment when the target name is missing and adds a second name to clean up. The temporary name is already ours, so reusing it costs nothing. Once every page is placed, I unlink each temporary name. That removes the replaced files. For targets that were new, the temporary name no longer exists and the unlink simply fails.

I will record how each page took its name. There are three cases: it was new (plain rename; undo by renaming back with `RENAME_NOREPLACE` so nothing under the temporary name is clobbered), it was exchanged (undo by exchanging again), or it replaced a file because the file system cannot exchange. That last case is signalled by `EINVAL` or `ENOSYS`, and I fall back to `std::rename`, which cannot be undone. If the exchange fails with `ENOENT`, the target vanished after my `lstat`, so I treat the page as new. Any other errno is a real failure. A directory at the target needs a check before the exchange, because the exchange would happily move the user's folder to our temporary name. So I `lstat` first and fail with `EISDIR`, which keeps the message the user sees unchanged. Since the loop counts `k` downward, the pages already placed when page `k` throws are `k+1` to the end. `swaps[k]` is never written for the failing page, so the undo loop must start after it. Undo errors are ignored, because the original failure is the one to rethrow.

The header comment on `place` has to change. It should say that the replaced files are put back where the file system can exchange names, and that the pages are then removed by the destructor. The test preload that wraps `renameat2` probably needs a look too. It should report an exchange from a temporary page to a real name as a placement step, not as a move to a temporary name.

The test should use a three-page input, with `report-001.bmp` as a directory containing `inside` and `report-003.bmp` holding an earlier bitmap. Pages are placed from last to first, so pages 3 and 2 go in before page 1 fails. The run should report "Is a directory" for `report-001.bmp`. The folder should then hold only `report-001.bmp` and `report-003.bmp`: the directory still has `inside`, the earlier bitmap keeps its contents, and there is no `report-002.bmp`.